The outcomes a run can end with, the steps it goes through, and the updateDone codes for runs that end without a code from the flashing tool all live inside the Updater class today. Because of that, everything that only needs to name an outcome has to depend on Updater. That includes the words shown to users, the code table, and the run itself. Updater is a QObject that also does network downloads and window properties. These values describe a run, not the updater. They should be usable on their own, without pulling in Updater. The wording, numbers and behaviour must stay exactly as they are.

Right now Updater declares the Outcome enum (Done through Withdrawn), the Step enum (NoStep through WaitingForTool), and nine static constexpr updateDone codes, from noBootloaderPort = -1 to supervisorLost = -9. All three are public members of a QObject that also owns the package download, the version reply and Q_PROPERTYs like logFolder. OutcomeWords builds its titles, texts, one-line summaries and step lines by switching on Updater::Done, Updater::NoSensor, Updater::WaitingForPackage and the rest. The codes table in OutcomeCodes is keyed the same way, and UpdateRun calls end(Updater::…) and setStep(Updater::…) all the way through its checks.

The problem is where these values are declared, not what they do. An outcome is a property of one run, but naming it means reaching through Updater. So any file that only wants a title or an exit code gets coupled to the whole updater class. Updater's own comment already says the enum's words belong to OutcomeWords and its numbers to OutcomeCodes. That points to the values wanting a home of their own that all three can share.

I'll move Outcome, Step and the updateDone constants into a separate header, RunOutcome.h, under a Run scope. Updater will include it. Its runEnded signal and onRunFinished slot will take Run::Outcome. I'm not leaving aliases in Updater pointing at the new names, because that keeps the old spelling alive and hides the leftover dependency. A full rename means every user really does stop going through Updater. The declarations move unchanged: same enumerators in the same order, and the same numeric codes.

Some parts need care. outcomeName in UpdateRun uses QMetaEnum::fromType<Run::Outcome>().valueToKey, so Run has to stay something moc can see. A Q_NAMESPACE with Q_ENUM_NS is probably right. Without that, QMetaEnum::fromType<Run::Outcome>() would not compile. runEnded is a queued or cross-object signal, so the metatype name changes from Updater::Outcome to Run::Outcome. Any string-based connection or QML use of the old name needs checking. stepLine switches on a plain int step, so the Run::Step enumerators must keep their values for those case labels to match the same steps as before.

In this file the change is only a renaming. In title, text and line, each case maps the same outcome to the same string. The isErrorOnUpdate check still comes first, and default still returns an empty string in title and text, and title(outcome) in line. In usbErrorMeaning, -3 still maps to text(AccessDenied). OutcomeCodes' table moves to Run::noUsablePackage and the other constants, with the flags and exit codes left as they are. UpdateRun's end and setStep calls change to match. Any front-end, test or QML code that still spells Updater::Outcome or Updater::Step also needs updating, and I'll search the project for those.

For tests, I want one that walks every Run::Outcome and checks that OutcomeCodes gives the same updateDone code, exit code and emit flag as before. It should also check that outcomeName returns each enumerator's key, since that proves the meta-object registration survived. A test of OutcomeWords::stepLine for each Run::Step, and of line for ToolStopped and NoUsablePackage, would catch any value that shifted in the move.